Today only `--move` refuses an empty or blank folder. An unset script variable passed to `--list` or `--restore` makes the option look absent, so the tool runs a real scan, and with `--answer yes` it deletes files. A blank NAME after `--restore` is accepted silently and matches nothing. Every folder option should refuse an empty or blank value, naming the option, before any drive is read. A blank restore NAME should be refused with its own message.

Right now `ParseCommandLine` checks only `--move`. It tests `app.count("--move")` and whether the folder has no graphic character, then returns `kNoMoveFolderName`. The console parser decides "list" and "restore" with `!list_folder.empty()` and `!restore_folder.empty()`. That means `--list ""` and "no `--list`" look the same, and the run falls through to a scan. `move_folder` has the same empty-means-absent meaning, which the shared options test pins with `""`. I'll make these fields optionals set through `add_option_function`, so a given option is present even when blank. After parsing I'll loop over every option whose type name is "DIR" and refuse any blank result with one problem, `kNoFolderName`, which carries the option's name. That covers `--move`, `--list` and `--restore` without separate cases. Keying on "DIR" is a bit implicit, but it keeps new folder options covered automatically.

Other code changes with this. `StartProblem` gains a named variant, and the English text must read "--move needs the name of a folder". Blank restore NAMEs get `kBlankRestoreName`, checked after the misplaced-option checks. Callers that compared `move_folder` to empty now test the optional. The default test expects `std::nullopt`. The start-failure words test needs the new NAME sentence. An end-to-end test should cover empty, space, tab and newline values, with and without `--answer yes`, check exit 2 with empty stdout, and confirm that nothing on a drive is read.